When the index file is swapped out underneath an open reader or writer for a damaged, truncated copy, the failed `reload()` can leave the handle looking healthy while it relies on the old header. Every later read, insert or reload should fail cleanly with `TableError` until a sound file is back, and `reload()` should then recover.

Today `loadHeader` assigns `h` straight from `parseHeader` and only then builds `g` and `expr`. `mapFile` unmaps and remaps without touching `h`. So when the replacement is too short, or its header does not parse, the old header stays in `h` while the mapping now covers the new, smaller file. Later page accesses then trust a page range the mapping no longer has. There is a second gap. If `closeFile` has run and `openFile` then fails, `fd` is probably left negative. The inode comparison in `reload()` then cannot see a replacement, so a later reload never tries to reopen.

I clear `h` to an empty `Header` in both `closeFile` and `mapFile`, so no page counts as in range until a header has been read again. `loadHeader` parses into a local and commits it to `h` only after `Geometry::of` and `parseExpression` succeed. `reload()` also reopens when `m.fd < 0`. I prefer this to keeping the old mapping as a fallback, because the old file has been replaced and its contents are no longer what the path names.

The test truncates the file to 700 bytes and renames it into place. It then expects `TableError` from the reload, from iterating the entries, from the writer's reload and from an insert, and a non-empty `verify()`. Finally it restores the good bytes and checks that `reload()` sees the original entry again.